The recognizer tracks its reading stage as a bare integer (-3, 0, 1, 3, 4, 5) and compares user codes and row kinds against string literals. Nobody can tell what "state = 4" means without tracing the code. The stages and the field limit should read by name, and behaviour should stay the same.

Today `ReadUnitPriceSheetHeading` sets `s_.sheet_kind = 1` and `s_.state = 4`. Elsewhere the same 4 means "reading sheet lines", 3 means "a sheet is expected", 1 means "cost summary", and -3 is the starting value. `FieldOrEmpty` bounds positions against `RecognitionState::kMaxFields`. The stage is spread across several files as raw ints, so a typo or a wrong number compiles silently. The plan is to make `s_.state` a typed stage enumeration. Once it is typed, assigning a bare 4 no longer compiles. That means every assignment and comparison has to move together, including this one in the unit-price heading, which should become the sheet-lines stage.

The limit constant also gets a clearer name (`kMaxReadFields`). Every bound check, such as `FieldOrEmpty`, `FieldAt`, the clamp in `ReadRowFields` and the header-line loop, has to switch to it. Where the mode is written back to the grid with `SetInt`, it still needs the numeric value, so a conversion helper is required there. A test should pin down that the mode column values and the recognized rows are unchanged for a unit-price sheet and for a detail sheet.